The register should order records by their full operation date, not just by day. Records on the same day a tick apart, entered in reverse, must come out in ascending time, and a record with the largest possible date (high bit set) must sort last.

The register test `EqualDatesKeepTheirOrderAndAreFoundAmongTheirEquals` already fills the model with records entered in reverse, plus one record dated 0x8000000000000000. It then checks that from row 11 onward `operationDate` strictly increases. It only covers dates whole days apart, so it cannot tell whether the ordering looks at time within a day. It also never checks where that top-bit record ends up. If the sort key drops the time of day, it would keep same-day records in entry order. If the key compares dates as signed numbers, 0x8000000000000000 would become negative and sort first. I want to pin down both behaviours, and probably the sort or insertion comparison needs a look to make sure it uses the full unsigned value.

In the test I add three records on one day, at offsets three, two and one ticks, entered in that descending order. The existing strict-increase loop then fails unless they sort by exact time. I also assert that the last row's `operationDate` equals 0x8000000000000000, so the unsigned extreme lands at the end and not the front.